The INI reader and writer carry their own private ASCII case-insensitive comparison for section and key names. The project's data layer probably already offers a case-insensitive string comparison. Keeping two copies of the same rule risks them drifting apart, so that INI lookups could one day fold case differently from other name matching. I want the INI code to use the shared comparison and drop its private one. Behaviour must not change: section and key lookups stay case-insensitive for ASCII letters, in reads and in writes alike.

In the anonymous namespace there is a small `iequals` helper. It returns false when the lengths differ. Otherwise it lowers each byte, and only in the range 'A' to 'Z', before comparing. It is used in four places: in `readString` to match the section header and then the key, and in `writeString` for the same two checks while it looks for the line to replace or the place to insert. Nothing else in the file seems to call it. What I want is to remove the duplicate, not to fix a fault, so the shared function has to behave the same way.

I'll include "data/Value.h" and call `data::equalsNoCase` at all four sites, then delete `iequals`. I still need to check in that header that `equalsNoCase` takes string_views, or something they convert to cheaply, and that it folds ASCII only, with no locale-aware lowering. A locale-based tolower could match non-ASCII bytes differently for section names written in a legacy code page, and that would quietly change which entry a read finds or a write replaces. Unequal lengths must also still mean no match. Moving the code the other way, by promoting the INI helper into shared code, would create a second public version, so reusing the existing function is the cleaner fix. I also need to confirm the include doesn't pull anything heavy or circular into the settings code.

Tests should cover a mixed-case section and key matching on read. They should check that a write with different case replaces the existing line in place and does not add a duplicate. A name differing only in length must not match. A name with high-bit bytes should match only when the bytes are identical.